The one-time code unit tests do more than their name says. Besides RFC 6238's vectors and the parsing of secrets a site shows (Base32 or an otpauth link), they replay whole websites: typing the code of a test clock, refusing a secret that gives no codes, and a website's pause between keys with a stop during a paced text. These launch concerns duplicate the launch tests' setup and keep a unit test tied to a GUI application. The one-time code tests should cover only codes and secrets, and the launch tests should carry the replay behaviour.

Today the one-time code test file has its own `Launch` fixture. It holds a `TempDataFolder`, a `RecordingKeySender`, a `RecordingShell`, `ScriptedDialogs` and a `tmrWait` timer. It sets the global `gobjEncrypt`, inserts website 1 with its pause, adds instructions enciphered with `Encrypt2`, and calls `ReplayWebsite`. Three slots use this fixture. `replayTypesTheCodeOfItsMoment` checks a code early in its period and, less than 3 s before the period ends, the next code. `aSecretWithoutCodesIsRefusedBeforeTheLaunch` checks that a 9-digit otpauth secret is refused. `aPacedWebsiteWaitsBetweenKeysAndStops` checks the 50 ms gaps between keys and that `stopLaunch` cuts a 1,000-key text short. All of this needs `QTEST_MAIN`.

The launch test file already has a fuller version of this fixture, with table-driven rows for each event type and for every refusal. Keeping a second fixture means two places to update whenever the data file or replay changes. The pacing test has nothing to do with one-time codes at all. Without the fixture, this file only needs `OneTimeCode.h` and QTest, so it can run under `QTEST_GUILESS_MAIN`.

I'll move the coverage rather than copy it. In the launch tests, a new `OneTimeCodeType = 6` constant joins the event-type list. A typed-step row uses RFC 6238's SHA-1 secret with a `ReplayClockForTest` set to 40000 ms. That is 40 s, which lies in the same 30 s period as the RFC's 59 s, so the six-digit code is 287082; the row name calls this 10 s into its period. Two refusal rows join the table. One is for a one-time code step with no secret: "Step 2 is a one-time code without its secret." The other is for the 9-digit otpauth secret, with the same digits message the old test expected. The old message ended in " Nothing was typed."; the new row omits that, and I need to check how that table builds or compares its texts so the expectation matches.

That refusal row stores an enciphered value through `storedText`. The UPDATE there currently splices the text between single quotes, so I'll route it through `QuotedValue`, as the old fixture did, instead of trusting the text never to contain a quote.

Two pieces still need a home in the launch tests. One is the near-end-of-period case, where the code of the next period is typed. The other is the paced website with its stop. The launch file's later hunk probably takes at least part of this, but I'll confirm that both the under-3-seconds behaviour and the stop during a pause stay covered there, not dropped. The pacing check should keep measuring gaps between sends, not total time, and its guard against running the full 1,000 keys should stay loose enough not to flake.

The one-time code file should keep only the RFC vectors and the parsing table ending in `codeAt(119)`, with its includes trimmed to match. The launch tests should pin down the typed code at a fixed clock, both refusal messages with nothing typed and nothing opened, the next-period switch, the key pause, and the stop.